Command handlers run synchronously. A handler blocks on the Redis store, returns its reply data, and can only report failure by throwing. This stalls the event loop. It also cannot tell a bad command that should be dropped from a store failure that should be retried later, in order, without being overtaken. I want handlers to work without blocking and to report which of those outcomes happened.

Today ICommandHandler::exec takes a command and returns a QJsonObject. It signals failure only by throwing; the tests expect redis::store_error when the store goes away. Because of this the caller has to wait for the Redis transaction to finish, and every exception looks the same. I'll make exec take a completion callback instead and return nothing. The callback receives a small result with three outcomes. Done carries the reply data. Rejected means bad input that must never be tried again. Retry means the store failed and the command is to be tried again later, with nothing overtaking it. Rejected and retry also carry a reason. The contract is that finished is called exactly once, either from the event loop or before exec returns. The handler may be released as soon as exec returns, so the work has to capture whatever it needs and must not rely on the handler staying alive.

Every handler has to change with this. The transaction helper now submits to a shared redis::client. It maps a transaction that never executed to retry, and otherwise logs the failed commands and reports done. The caller needs a flow that holds later commands behind ones waiting to be retried. The tests should drive exec to its outcome through the event loop. They should check that a working store gives done, that a stopped store gives retry rather than a false success, and that the transactions sent to the store keep their expected commands.